The Batch Log page needs several improvements. Once a test is added it cannot be corrected; it can only be deleted and typed again. Neither table can be copied out for use elsewhere. The batch name has to be typed in full every time, even when it is already in the log. After pressing Use, nothing on the page says what the calculation now uses.

What is wanted:
- a way to change the selected test;
- copying of the Tests and Batches tables;
- a batch box that suggests names already logged;
- a line that reports what Use did.

All of this must fit the page without crowding it.

The page is built from a fixed template of 30 controls. The batch box is a plain edit. The test row runs Turns, Torque, Weight and then a 136-unit Note box, with Add at the right edge. Beside Tests there are only Delete and Help. The Batches list fills the rest of the page, from y 130 with a height of 52. There is nothing to change a test with, nothing to copy with, and nowhere to report what Use did.

I want the batch box to offer names already in the log, so it becomes a combo box with the AutoComplete style. That keeps it at the same spot and size, and it still reads as text. A separate picker would cost room the page does not have.

For Change, I narrow Note to 80 units. Add moves left to 212 with a width of 52, and Change takes Add's old place at 268. Both keep the beside-the-table layout so they track the right edge as Note widens.

Beside Tests, Copy goes between Delete and Help, so Help moves from 80 down to 94. It still ends before the Tests list does at 118. Below Save Value, Use and Use density, a second Copy button goes at 167.

The Use status needs a full-width line under Batches. I shrink the Batches list to a height of 42 so it ends at 172, and put a 9-high label at y 175. That label needs its own layout, kBottom {0, 100, 100, 0}. It should probably follow the bottom edge and stretch with the width, the same way the table layouts already scale.

The template array's size must go from 30 to 34, and it has to match the entries exactly. A mismatch either fails to build or leaves a zeroed control in the page.

The four new ids need to be defined alongside the others: IDC_CHANGE, IDC_COPY_TESTS, IDC_COPY_BATCHES and IDC_USE_STATUS. The page class must also handle them:
- a Change handler;
- Copy for both tables, plus Ctrl+C in the lists;
- filling the batch names into the combo box;
- setting the status text after Use.

Enter in a box should press Change when a test is being changed, and Add otherwise. In the lists and the Save Value check box it should do nothing, so it does not fall through to the sheet.

Code that reads the batch box as an edit now has to read it as a combo box. That includes the existing page test.

Tests should pin down the following:
- Enter adds a test, and after a row is selected, Enter changes that row in place without adding another.
- The Motor Weight and Winding pages stay open when Enter is pressed in their boxes.
- Ctrl+C in Tests and the Batches Copy button reach the clipboard.
- After Use, the status label names the type, the constant and the batch.